Text typed into the settings screens (MQTT, Wi‑Fi, network, printer) and text read from a saved profile become setting values in many separate places, each converting on its own. The same visible text should always become the same stored value, whether it is typed or loaded, and a profile saved and reloaded should match what the screens would send. Today nothing guarantees this.

Right now every spot calls QString::toStdString directly. That covers MQTTSettingsModel::setText, the certificate PEM and mutual-TLS password in keepValues and applyTls, the Wi‑Fi name and password, printer name and IP fields in the network model, the fields PrinterSettingsModel::profile builds, and the text reader in the profile loader. The conversion rule is repeated rather than defined once, so any cleanup the device needs would have to be copied into each site and could drift. I want a single conversion in the plans layer. It goes there rather than in a ui helper because the profile reader is in plans and has to apply the same rule. The ui models include that header and call it everywhere they currently call toStdString on user text.

One consequence matters. Both setText functions compare the converted value with the stored field before emitting, so an edit that converts to the same value as before no longer emits fieldsChanged or the per-field signal. In keepValues the mutualFiles_ entries go through the existing byte-based text lambda, and I leave them alone because they hold file contents, not typed fields. I still need to check for any remaining toStdString on user-entered text elsewhere. Tests should check three things. The same input yields identical strings through a screen model and through profile loading. setText stays silent when the converted text is unchanged. Non-ASCII names and passwords round-trip intact.